When a multiple dimmer module is deleted in the module editor, any DALI lamp that followed one of its private channels keeps that channel. The next run then sends the gateway a private channel that no module drives any more. Deleting the dimmer should also free the lamps that followed its channels. The installer should be told how many lamps were unlinked. Lamps that follow another dimmer's channel must still go out as before.

Today ELIMINA_MODULO_E_LINK removes the module and its links, but nothing clears the Spec channel on DALI rows in nick that pointed at the deleted dimmer's outputs. CARICA_NOMI_PUNTI, which PIANO_CANALI_DALI is built from, then emits a private channel line for every DALI lamp with a Spec, so the orphaned lamp still reaches the gateway. The fix is in the delete path. I take the set of channels the deleted dimmer drove, and clear Spec only on DALI lamps whose whole-number channel is in that set. Each affected gateway gets marked Pg so it is resent, and a message gives the count. I prefer this to filtering at run time, because the stored data then matches what the DALI window shows, and the installer learns about it once at deletion, not silently at every run.

The edge cases are these. A Spec that is not a plain integer should be left alone. Gateways with FF in the code should be skipped. When several lamps on one gateway are cleared, MARCA_Pg should run once for that gateway.

For this file, the test builds a gateway 5A904E and two dimmers, 5B1168 and 5B1269, with DIMMER points on fields 9 through 16. Lamp 1 has Spec 3 and lamp 2 has Spec 11. The test deletes 5B1168 and runs CARICA_NOMI_PUNTI, then expects only the channel-11 line for the gateway and exactly one dialog. The exact channel arithmetic of CARICA_DIMMER_MULTIPLI still needs a check against these expectations.